There are two ways to format an amount as German text: the free function BetragText, declared in booking/Eingabe.h, and the amount's own text() method. BetragText only forwards to text(), yet callers in dialogs, CLI commands and checks import a booking header just to format a number. This redundancy should go. Every place that shows an amount should format it directly from the amount itself, with the same "1.234,50" output as today.

Right now the split-due-date dialog calls BetragText in four places. It uses it for the window title, for prefilling each part's amount (or the whole amount when there are no parts), and for filling in the remaining open sum after a new date is entered. BetragText is an inline wrapper in booking/Eingabe.h whose whole body is betrag.text(). The same dialog already calls BetragAusEuroText(...).text() when it normalises an edited cell, so it uses both spellings side by side. I want to delete the wrapper and call text() on the Betrag value directly. I'm not going to move BetragText into a shared header, because the method already lives on the type and a free alias would just bring the indirection back.

The output cannot change, because the wrapper did nothing besides forward to text(). This file still needs booking/Eingabe.h for BetragAusEuroText. The common/Texte.h include looks unused here now, so I'll drop it. That needs a compile to confirm nothing else in the file depended on it.

Other callers have to change at the same time, or the build breaks once the declaration is gone: the delete-confirmation dialog, the CLI payment-file and listing commands, and the booking mask check. Files that included Eingabe.h only for BetragText can include common/Betrag.h instead. A project-wide search for BetragText must come back empty. Tests should confirm that the dialog title, the prefilled amounts and the filled-in remainder still read like "1.234,50", and that the CLI outputs are byte-identical to before.